UI strings are fetched from the resource table by bare numeric IDs. Each file either keeps its own local constants or passes raw numbers, and tests use literals such as 2430 or 4547. Nothing ties a number to the text it stands for, so a typo or a renumbering can quietly show the wrong text. Every string should be looked up by a shared, named identifier, in production code and in tests alike.

Right now SetUpNotice keeps three file-local constants in an anonymous namespace: kNotSetUpText = 2430, kOpenSettingsText = 2431 and kUnreadText = 4547. It passes them to Resources::String for the notice line and the button. SayUnread picks between the unread text and the not-set-up text. The about box, the key list, the connection page and the OK/Cancel helper each keep their own copies of the same idea, and some repeat IDs (4150 for OK). The tests compare against raw numbers too. Rather than tidy each file's constants, I'll switch these call sites to the shared StringId names: kNotSetUp, kOpenSettings, kSettingsUnreadable, and so on. The number-to-meaning mapping then lives in one place, and a misspelled name fails to compile instead of showing the wrong string. This probably needs StringId defined alongside Resources, with a Resources::String overload for it. I still need to check where Resources::String gets that and that each name maps to the old numbers.

The anonymous namespace ends up empty here. I'll leave it as an empty namespace for now rather than reshape the file. The tests that check the notice line should name StringId::kNotSetUp and StringId::kSettingsUnreadable, so they keep pinning that the cancelled wizard shows the not-set-up text and that an unreadable file shows the unreadable text. The text each call site shows must not change.